The rules for matching a stored name against a pattern, and for trimming blanks from stored references, live only inside the thermodynamic search code. Reaction code, such as checking a reaction's species slots, needs the same rules. I want them available in one shared place so both sides behave identically and cannot drift apart.

Today ThermoFind carries speciesMatches, which returns false for a Null or empty name and otherwise calls JetLike::matches case-sensitively. It also carries trimBlanks, which strips spaces only, not other whitespace, from both ends. ThermoWindowProtocol::FindSpecies and ThermoFind::referenceMatches are the callers. The reaction side now has to compare stored species slots too. Reaching into ThermoFind for that would tie reaction code to the search dialogs. Copying the logic would let the two sets of rules diverge.

So I am moving both into the JetLike header next to matches. The match function becomes matchesStored, taking a QVariant with a case-sensitivity argument that defaults to case-sensitive, so FindSpecies keeps its present behaviour. The header needs QVariant included. I then drop the two ThermoFind members and point referenceMatches and FindSpecies at the JetLike versions. Tests should pin down that Null and empty values never match, that a malformed pattern matches nothing, and that trimBlanks leaves tabs alone.